Tests that take card images can capture full snapshots of a simulated card's sectors, but they cannot easily say which sectors an operation actually touched. We want a simple way to compare two snapshots and get the sector indices that differ. That way tests can assert that writes land only where expected.

The helper header already has `snapshot`, which reads every sector of a `sim::CardModel` into a vector of 512-byte arrays, and `card_holds`, which searches the card for a string. What is missing is a way to diff two snapshots. Without it, each test has to write its own loop to find out whether an operation wrote outside its intended region. I'll add a small inline helper that takes two snapshot vectors and returns the indices of sectors whose contents differ, as `std::uint64_t` to match sector addressing. Whole `std::array` comparison keeps this trivial, and I don't need byte-level offsets yet.

The awkward edge case is snapshots of different lengths, for example two different cards or a resized model. I bound the loop by both sizes, so only the common prefix is compared and extra sectors are silently ignored. A test should pin down three things: identical snapshots yield an empty result, a single modified sector is reported by index, and unequal lengths neither crash nor report the tail.